Uploads cannot be verified against the server's checksum. When the data path is plain (no TLS), the bytes read from the local file for an upload are never seen by anything that could hash them. I want the local file's bytes hashed as they are sent, so a completed upload can be compared with the server's hash.

Today SendSomeFromFile only takes the buffered path when TlsActive() is true. That path reads a chunk into IoBuffer(), keeps pendingSend_ and pendingSendAt_ so the same bytes can be offered again after "would block", and sends from there. Without TLS, the send goes some other way, so no caller can observe the bytes leaving. The session side is getting a digest for checksum verification, and it needs a way to be handed each chunk of the file exactly once. I will take the buffered path whenever OnFileBytes is set, not only under TLS. I will call OnFileBytes right after a fresh file.Read, and only when that read does not return zero.

Hooking at the read and not at each successful SendBytes matters. A partial send or a retry after "would block" resends bytes from the same buffer, and hashing there would count them twice. Reading only once pendingSend_ reaches 0 guarantees each file byte is fed once and in order. The end-of-file read returns 0 and makes no callback. A test should push a file through with a throttled send that returns partial counts and "would block". It should check that the digest matches the file, with and without TLS. It should also check that OnFileBytes stays unset when verification is off.